When the app launches with a saved scan of a different home and the user is already on the browse screen, the new scan that finishes underneath it leaves the screen showing the old picture. The breadcrumb stays deep in a folder that no longer exists, and the selection and inspector still point at it. When a scan ends under the open browse screen, the screen should show the new tree whole. The selection should fall back to the new root, the crumbs should shrink to that root alone, and the inspector should name the root. Users otherwise see stale, misleading folders.

The app-level test fixture builds an OstrelApp from an environment of settings, layout and desktop services. Whatever screens the app gets by default are probably lightweight placeholders. That means the app tests have never exercised the real browse screen while a launch-time scan completes. The bug sits in that gap. Unit tests with ShellHarness can drive the store directly with applyScan, but nothing covers the real sequence: a saved snapshot loads, the user switches to browse with Ctrl+3, picks something deep, and then the live scan settles.

I want the fixture able to run with the real screens, while other tests keep whatever they get by default. I'll give the temporary home a ScreenTable member that is passed through as environment.screens. A test that needs it can assign allScreens() before makeApp. That is cheaper than making every app test pay for real screens, and it keeps existing tests unchanged.

The scenario needs care to be faithful. The saved scan must describe a different home ("/home/someone else"), so that none of its ids survive into the fresh tree. It should also carry a large file count, 168'421, that the new scan won't match, so the breadcrumb's files text has to change too. The selection sits inside a folded group, the "\u200B3 smaller items" node, and the folder below it gives five crumbs: root, the other home, Pictures, the folded group, and holiday. I'll check that five crumbs are shown before the scan ends, so the test proves the screen really was deep. The real home gets a few 4 KB files in Documents, Music and .cache/x so the scan has something to find.

After home.settled(), I wait with QTRY_COMPARE until the view's model tree equals the store's browseRoot. Then I process events once more, because the breadcrumb and inspector may rebuild on queued work. The expectations follow. The browseSelection equals the new root's id. The breadcrumb shows only crumb index 0. The inspector's shownName equals the root node's name. Comparing against app.store().browseRoot() rather than a literal keeps the test independent of how the temporary home's path is laid out.

The real fix lives in the browse screen. It probably sits where the store's new root is applied while a stale selection is still set. The selection must reset to the root when its id is absent from the new tree. The crumbs must be rebuilt rather than patched, because old crumb widgets may still be on show during the same turn. The inspector and treemap must follow in that same update. The companion shell-level test, aNewTreeUnderTheOpenScreenIsShownWhole, pins the finer points. The files text reads "1.2M files", the first crumb button reads "/", and no old crumb lingers. It gets to its deep selection by clicking a treemap tile inside a folded group. That route matters because the treemap click path may set the selection differently from a direct set.

One edge case is ordering. The selection is set right after the keystroke and before the view is looked up, so the launch scan could in principle settle first. The five-crumb check guards against a false pass there. Another is the zero-width-space prefix on folded-group ids. The ids must stay intact, and I build the deep id from the same prefix so the lookup matches.